A host can hand the library a company the logged-in user has no permission for, either as the default company in the connection text or later through the company export. Today nothing in the plugin host tests checks what happens then. The wanted behaviour is that such a company is refused with a message naming the user and the company, and that no report form opens on it. When the host switches to it on an open session, that session should keep its previous company, and forms should keep working.

The plugin host tests build the connection text with hostText, which always writes "default company=12". That means every host-level test connects under the same company, and there is no way to hand over a different one. To cover a refused company I have to vary the company in that text. The smallest step is an extra company parameter that defaults to 12, written with QByteArray::number. The existing callers and tests then keep producing the same text.

The new test runs two paths through the real exports. First, sync with company 5. I expect exactly one modal, "o usuário <kUser> não tem permissão para a empresa 5". After that, report should meet the usual kConnectionNotOpen modal and no report form should be visible, because the refusal on connect leaves the connection closed. Second, sync normally with company 12 and then call setEmpresa(5). That should again produce exactly the refusal modal, and nothing else. The session should still work afterwards: report shows no modal and leaves one visible form. The test ends with libExit.

The refusal itself probably comes from a permission check in the session setup, which appears to run between the language step and the company step. The session and lifecycle tests cover that check directly. This test only pins down what the host sees, which is modal texts and form counts. That is where a refusal could wrongly surface as a crash, as a second message, or as a form left open on the wrong company.